The benchmark that times how long a frame change takes to reach the X server spins with no time limit. If the frame never arrives, it hangs forever instead of failing. It also repeats a wait loop the placement test already has. It should fail promptly and share one definition of "reached the server".

Today commandToServerFrame fetches X11Session::current() and Qt's xcb connection itself. After each setPlacementEdgeInset it loops until session.frame(xid(0)) equals the wanted rect and window(0)->geometry() agrees. Each pass calls processEvents and then xcb_flush, mimicking what the event loop does before it waits. There is no deadline, so a lost configure request turns the benchmark into an endless busy loop. quickSuccessionOfFramesEndsWhereTheLastOneSays holds nearly the same loop, with a 2000 ms QDeadlineTimer and a QVERIFY2 per run.

Rather than copy the deadline into the benchmark, I move the loop into WindowFixture as reachesServer(index, wanted, milliseconds = 2000). It returns false once the deadline expires. The test wraps it in QVERIFY2 with the run number. The benchmark is not a QTest slot, so it calls qFatal when the frame does not arrive. The fixture header then needs QDeadlineTimer and QGuiApplication. The test file drops QDeadlineTimer and the benchmark drops <functional>. Timing still covers the whole wait, so the samples keep their meaning. The existing test already pins this down with its 400 alternating-inset runs.